When the mail panel closes, often while a message box holds the window, the keyboard focus can fall onto the seller or invoice-type combo boxes that the send has just enabled. The next click elsewhere can then alter the invoice. When the user comes back to the window, the file list should have the focus and the invoice should stay as it was. The readme upload test should check this the way a user would experience it.

Today Command16_Click hides Frame7 before anything else is shown. Command14_Click also hides it right after the "Mail gönderildi" box. Qt then moves the window's focus to the next widget in the chain, which is probably Combo4 or Combo3 once they are re-enabled. The current test only checks the live focusName() against those two combos. But the window may not be active after the upload panel closes behind the browser, and the offscreen display has no window manager to raise it. So that check says little about what the user gets. I am moving the Frame7 hide after File1->setFocus. Command15 now puts the focus on Text14, so the hide never leaves it stranded.

The test helpers need two new functions. focusInWindow reads the window's own focusWidget, the one it restores on activation, and reports its object name or "(none)". bringToFront calls showActive and then clicks the status bar, where no box takes the focus, when the window is a QMainWindow. The test should require ListView1 to be the window's focus widget before the window comes back to the front. After that, clicking Text2 must leave Text19 and Combo1 unchanged.